Opening the level page stalls: nothing appears until every visible row's picture has been made, which takes noticeable time with many levels. The page should show at once and the pictures fill in shortly after, without needing input to appear.

Today `drawPictures` walks every shown row in `page.shownLevels()` and makes each unchecked picture through `pictureOf` in one pass. So the first frame of the level page waits for all of them. Spreading the work out is simple: make one picture and return. That alone is not enough, though. `Still()` reports the whole menu as still, and the loop probably stops drawing frames while the screen is still. The remaining pictures would then only come in when some event arrives. So `Still()` must become false while the menu is on the levels page and a shown row is still unchecked in `picturesChecked_`.

I add a const helper, `picturesToDraw`, for that check. It returns false on any page other than `MainMenu::LevelsPage`. The loop in `drawPictures` now stops at `picturesChecked_.size()` and no longer at `levels_.size()`. I should check that the two sizes always agree, because `levels_` is still indexed by `i`. A test should pin down three things. Exactly one picture is set per `drawPictures` call. `Still()` stays false until every shown row is checked and then turns true. Scrolling to new rows makes it false again.